Writing a report value by name gives unreliable results. When a report binding is built without its optional writer callback, a write always reports success, even if no target took the value. I want every write to go through the value resolver and report truthfully whether something accepted it.

Right now ReportBinding keeps an optional Writer callback. WriteValue calls it when it is set and returns whatever it says. Otherwise it calls m_resolver.Write and returns true without condition. So the "false when no target took it" contract only holds for callers that pass a writer. Everyone else sees every write succeed. That also leaves two places that decide where a write lands.

I could default the callback to something that asks the resolver. But it is cleaner to drop Writer from the constructor, the header typedef and the m_writer member, and have the resolver report the result itself. WriteValue will call Write and then return m_resolver.LastWriteTaken(). I need to confirm that query exists on ValueResolver, or add it, and make sure it is reset on every Write so an earlier result does not carry over. Any code that builds a ReportBinding with a writer argument has to be updated, and whatever that callback did has to move into the resolver. A test should check that WriteValue returns false for a name no target accepts, and true for one that is accepted.